An exception thrown while handling a WebKit print request escapes straight into C code. The print handler should catch it, log it, and fall back to WebKit's own print dialog. A failure in our handling should not take the program down.

Today on_print is the raw signal handler for WebKit's print signal. It casts the user data to GtkRun and then does the work. When KELVODRIM_PRINT_TO is set, it builds GtkPrintSettings so output goes straight to a PDF file. Otherwise it runs the dialog against shell.window and returns TRUE. Anything in there that throws unwinds through a C frame, and that is undefined behaviour. The same problem exists in the other GTK callbacks, such as navigation, automation, the tray and quit signals, and each of those is being wrapped by guard_c_callback from shell/callback_guard.hpp.

Here I split the body into print(GtkRun&, operation) and keep on_print as a thin trampoline. The trampoline routes the call through guard_c_callback with the label "a print request". I could put a try/catch inline, but the shared guard keeps the logging and fallback consistent with the other callbacks. The fallback returns FALSE, so WebKit carries on with its default handling. That is an acceptable outcome even if an unattended PDF run gets a dialog instead. A test should make the handler throw and check that the signal returns FALSE without the throw escaping. A second test should check that the normal path still returns TRUE.